With dynamic glaciers, the channel water balance does not close in steps that end a glacier year. At that annual close the glacier runoff storages gain or lose water because their glacier's share of the subbasin changes, and nothing books this. The balance should account for that water so the residual stays near zero.

Today addChannelBalanceTerms books the snow model's glacier runoff storages as a storage term through glacierRunoffStorage(). The storages keep their outflow per glacier area. So when the annual balance changes a glacier's share of its subbasin, the stored water in mm over the subbasin jumps. No input term stands for that jump, so in the step that closes a year the storage change shows up as an imbalance. The snow model now records this jump per subbasin on rank 0 as runoffExtentChange, exposed through getRunoffExtentChange(). I add it as an input term named glacier_runoff_extent, with the same rank-0 flag as the storage term.

I register the term only when hasDynamicGlaciers() is true. Static glacier extents never change the shares, so the term would only be noise there. The vector is empty in steps that close no year. The balance code still needs a check that an empty vector counts as zero rather than as a size mismatch. A test should run dynamic glaciers across a year boundary and assert that the channel balance residual stays near zero in the closing step. A second check should confirm that the term is absent without dynamic glaciers.